The command-line import builds its fresh starting image by hand. It reads the default PIN from settings, fills the band limits and calls NewImage itself. This copies what the GUI's new-document path now does through the shared document. The CLI should get the same starting configuration from one shared place, so the two cannot drift apart.

Today, when RunImport needs a starting image, it parses the two band ranges with ParseBand. It then creates a local Codeplug and sets defaultPin from SettingsStore().ReadDefaultPin(). It copies each band's lower and upper bounds into plug.bands as int16_t, calls NewImage, and takes plug.image into start.image. Elsewhere the session no longer holds a Codeplug. The main window now starts through state.document with SetDefaultPin and Start. That leaves the CLI as a second, hand-built recipe for a blank image. If the defaults change in one place, the other falls behind.

So I'll replace that block with a single call that takes the two parsed bands and returns the image. I'm calling it NewImageFor(*a, *b). It probably lives beside the other CLI helpers, and it still has to read the default PIN from the settings. I also need to confirm that the command-line code declares it. Once the Codeplug setup is gone, this file no longer needs the settings header. The bandsGiven flag and the error for unknown ranges stay as they are. A test should check that an import without an input image, given band ranges, gives the same image and the same PIN as before.